While the table runs, the pause/in-game screen cannot show message boxes: a question the table asks, such as the warning that settings are not at factory values, is never drawn or answered over the game. The in-game screen should draw and answer such boxes over the finished picture, just as the main menu does.

Right now the after-post pass lives only on cGUIMainMenuObject. RenderGUIToPrimaryAfterPost clears the depth buffer with the file-local kDepthBuffer when kMessageBoxOpen is set, glow is enabled and there is a graphics object. It then renders the flagged renderables with kAfterPostEffect added. Nothing in the pause object can reach this logic. The pause object is getting layers from its configuration, message-box layer included, and it needs the same pass once its post effect has run.

Copying the method would duplicate the depth-clear condition, so I'm moving it up into cLOMMenuObject. The main menu inherits it unchanged, and the pause object calls it through its own layers. The main menu's kDepthBuffer constant goes away with it, so the base class's file needs its own definition, which I should check. The pause object's kMessageBoxOpen should alias LOMRenderFlags::kMessageBoxOpen so the two flags can't drift. A test should pin two things. The main menu's render with a box open and glow on still clears depth and then draws the after-post layers. The pause screen draws its boxes only while kMessageBoxOpen is set.